On a first start, the program creates an empty MetaDaten folder in the data root. Because that folder exists, it is found first and hides the shipped MetaDaten. As a result, the new-client wizard, the reorganisation and the form lists find no metadata. A folder that holds none of the wanted files should fall back to the shipped one.

Today `LogonProcess::lookupFile` builds the base list (the data root, then `shippedDir` when it is set) and returns the first hit of `paths::lookup`. That rule suits single files. For a folder that is read as a whole, though, the existence of an empty directory in the data root wins, and the shipped content never shows up. `NewClientProcess::metaFolder` works around this by checking for `*.meta` afterwards, but it only checks the one folder it found, so it gives up instead of falling through. I want a folder lookup that skips any base whose folder holds no file matching the name filters. The data root still wins once it holds real content.

I'll move the base list into a private `lookupBases()` so that file and folder lookups share the same order. Then I'll add `lookupFolder`, which delegates to a `paths::lookupFolder` helper that `TReorg` and `programAndClientFiles` can also use without a `LogonProcess`. The helper probably needs to match filters without regard to case, because shipped files like `brq_system.META` must still match `*.meta`. A test should cover three cases. A data-root folder holding only unrelated files yields the shipped one. Adding a matching file makes the data root win, even when the relative name is spelled in another case. When no base has a match, the lookup returns nothing.